When the program stops before unsaved page changes are written, a recovery copy is left behind, but on the next start nothing offers it back. The user should be asked, with the page name and the time the copy was written, whether to restore it. Yes reopens the changes as the page under its own file name, marked as changed. No discards the copy. Any other answer keeps the copy for a later start.

Today FileCommands can open a document, load a template and start a new page. Nothing in it reads a recovery copy, so changes saved during a crash stay on disk unused. I want one entry point that takes a RecoveryFile and returns whether it replaced the page. If the file does not exist, it returns false without prompting. Otherwise it asks a Yes/No confirmation through Prompt::current(), parented to m_host.dialogParent(). The question is string 9650, filled with the page name and writtenAt() formatted by QLocale in ShortFormat. No removes the copy. Only Yes loads it, so a dismissed dialog leaves the copy in place.

Restoring mostly follows OpenDocument: clearPage(), then readFile() on the recovery's documentFile(). After that the page gets the source document's name rather than the recovery path, so a later save goes to the real file. I also mark the page modified, because it does not match what is on disk. Then I call showCaption(). The header needs a forward declaration and a comment, and string 9650 probably needs adding to the string table. Startup code still needs a look, since it has to call this. Tests should cover four cases: a missing file gives no prompt; No deletes the copy; a cancelled dialog keeps it; Yes restores it with the source file name and the modified flag set.